There is no way to get a picture of the chart without opening the program. The command-line converter should be able to write a PNG of the chart page. By default it should match the size the page has in the main window, and the size should also be selectable. This would let charts be produced and checked automatically.

TrendChart today only lays itself out for the widget's own size. resizeEvent calls LayOutForSize with the event size, and that sets things like the left ticker's maximum tick count from the height. A plain toPixmap at another size would therefore draw with ticks and layout tuned to whatever size the widget happens to have. That size could be anything in an offscreen run. So I'm adding a Render(width, height) member. It remembers size(), lays out for the requested size, takes toPixmap(...).toImage(), then lays out again for the remembered size. This is better than resizing the widget, which would fire resize handling and disturb an on-screen chart.

The converter's default picture size should be the main window's page size. I'm putting that in TrendChart as kPageWidth 1282 and kPageHeight 870, next to the other pixel constants, so the png command can use them. A test should pin down three things. Render at a given size returns an image of exactly that size. Rendering leaves the chart's later layout for its own size unchanged. The default output matches the page constants.